After a successful message retrieval, the product's launch counter under HKEY_CURRENT_USER (the "Launches" value in the "msgsys" sub-key of the product key) is reset to zero. That side effect is no longer wanted. Retrieval should leave the counter untouched.

This header defines kLaunchCounterSubkey ("\\msgsys") and kLaunchCounterValue ("Launches"). Its comment says a successful retrieval writes 0 to that value under the product key in HKEY_CURRENT_USER. Since the reset is going away, these names lose their purpose. I remove them and their comment instead of leaving dead constants that suggest the registry write still happens. The neighbouring constants for the workflow XPaths and kRedirectDumpTemplate stay as they are.

The code that does the reset is probably in the retrieval success path. It has to go in the same change, or the build will break on the missing names. Before deleting anything I need to search the project for every use of both constants, in case some other place reads "Launches" through them and would need its own literal or a different source. A test should check that a successful retrieval no longer writes to the msgsys sub-key. Other retrieval output, such as the redirect dumps, should behave as before.